Even with many rows per commit, the conversion still sends each branch row to the central database as its own statement. Over a server, that means one round trip per row, and large branches convert slowly. Rows should be able to travel to the central database several per statement. The outcome must not change in any visible way: the same rows end up written, the same rows are refused with the same log lines, notes keep every byte, progress counts every row, and stopping, a failed commit or a lost central connection behave as they do now.

Today the run takes a commit policy that holds only a rows-per-commit count. In the row-copy code, copyColumn reads each source column and sets it straight on the central statement's parameter, and each row is executed on its own. Committing rarely saves transaction overhead, but it does nothing about the one-statement-per-row cost. The existing FastMode test only checks that commit batching ends the same as one commit per row.

I plan to add a second number to the policy, rows per statement, where zero keeps row-by-row writing. Rows are then buffered and written as one UPDATE OR INSERT statement per block. That means reading a column has to yield a kept value rather than setting a parameter at once, so copyColumn becomes readColumn returning a ColumnValue. The block code has to respect the server's limits. Each UPDATE OR INSERT uses three of 256 relation contexts, which caps a block at 85 rows, and the input message stays under 64000 bytes. Notes of up to 1024 bytes go as text inside the block; longer ones go as their own blob. When a row in a block is refused, I re-send the rows so that the log names the same row with the server's message. A refused row therefore costs extra statements, though blocks still use fewer statements overall. This matters more than merely raising the commit size, because the round trip per row is the actual cost.

The equivalence test has to be much harsher than its current form. The second branch should fill several blocks of four, with refused rows first, in the middle and last. It also needs a client code longer than the central column, notes at exactly 1024, 1025 and 40000 bytes, an empty note and a NULL note, and movements refused for a NULL moment. A document and a movement that are NULL in every allowed column are needed too. For policies such as 3/85, 10000/4 and 6/4, the log, the written and failed counts and the table contents must match one commit per row. The progress view must see every row. Summing the central statement tally must show fewer statements whenever blocks are on, and the same number when they are off. Because the comparison could pass if notes were lost on both sides, I also check that G6 keeps its 40000-byte note and that G8 reads back empty.

Stopping between rows with rows still waiting for a block and a commit must write and commit what was read. The stop test should run under both 1/0 and 10000/4 and still find one document and one movement. The failed-commit test should run with blocks of two as well. It must show that every row since the last commit fails with the trigger's message and that only D1, F0, F5 and F6 remain.

A lost central connection is where behaviour really differs. Row by row, committed rows stay, and read equals written plus one. With blocks under one large commit, nothing has been committed, so zero rows are kept, and the read count is no longer tied to written. In both cases a rerun must complete all 21 documents and 2 movements.

The server-side test helper needs a rows-per-commit argument. Its refused-row case should show three statements for five documents when many rows go per commit. I still need to check how a server connection picks its default block size.